Two rules about establishments and the annex lines that name them are not pinned down by tests. First, whether an establishment is still used: the check made before deleting one should count lines from every declaration of the declarant, not just one year or quarter. Once the only declaration that named it is deleted, the establishment should be free to delete. Second, a deleted establishment's lines stay in their declaration, but they should drop out of the annex print table. When no lines remain, that table should come back Null. Both rules need regression tests.

The establishments tests already cover deletion at the storage level. DeletingAnEstablishmentLeavesItsAnnexLines checks that the T02_ESTABLECIMIENTOS count drops to 0 and that T04_ANEXOS still holds its one line. That proves the lines survive, but nothing checks how the rest of the library treats them afterwards. Nothing checks how far EstablecimientosSinAnexos looks when it decides whether an establishment is still referenced either. A query limited to the current declaration, year or quarter would pass today's tests and still let a user delete an establishment that an older declaration names.

I want to build the scenario through the library's own calls rather than with raw SQL inserts. A declaration comes from cKRDeclaraciones GuardarDeclaraciones, given a buffer with the declarant, year and quarter followed by the six rates. Its lines come from cKRAnexos GuardarAnexos, which takes a 9-column table with one row per establishment and product, the same rate vector, and the declaration key. The save should return true, so I assert that.

Going through the stores keeps the declaration's sums and rates consistent with its lines. That matters because deleting a declaration and loading the print table probably rely on them. I give each product different values so the rows are not all identical and nothing passes by accident. Three small fixture helpers will make a declaration, save a line table and read the print table's CIMs row by row, returning an empty list when the result is Null.

The first test creates three establishments, AA1, BB1 and CC1, under declarant 1. It makes two declarations in different years, 2004 Q4 and 2005 Q1. A gets two lines in the first declaration, B one line in the second, and C none. EstablecimientosSinAnexos should answer false for A and B and true for C. The cross-year spread is the point: if the check filtered by period, either A or B would wrongly come out free.

After EliminarDeclaraciones removes the 2004 declaration, A should become free while B stays held. That checks that deleting a declaration also takes its lines out of the count. A stale line would keep A blocked.

The second test saves three lines in one declaration: A with products 1 and 2, and B with product 1. The print table from CargarEstablecimientos should first list AA1, AA1 and BB1. I assert that order because the table presumably joins lines to establishments in a stable order; if the order proves unstable I will revisit it. After deleting A, the print table should show only BB1. CargarAnexos should still report three lines, with an upper bound of 3 on the second dimension, so the lines stay in the declaration and are only hidden from printing. After deleting B, the print table should be Null, which the helper turns into an empty list.

I don't expect the server code to need changes for these tests. If either rule fails, the fix belongs in the establishment-usage query or the print-table join, and I will look at those when it happens. The other test files in this batch cover separate behaviours and do not touch these two rules.